Several modules each carry a private copy of the same small text helpers: ASCII case-insensitive prefix and equality checks, and Unicode-aware trimming. The copies have drifted into slightly different shapes, and a fix to one does not reach the others. The project should have one shared, tested version of these helpers, and every caller should use it, with behaviour unchanged.

In the endpoint parser, `starts_with_nocase` lower-cases each byte of the text and compares it with the prefix byte. This only works because the prefixes "http://" and "https://" are already lower-case. The reranker has an `iequals` built on the same pattern and a hand-rolled Unicode `trim` made of `leading_space` and `trailing_space`. The HTTP code matches "content-type" with `std::equal` and a lambda. Dedup declares its own `trim_unicode`. I want one home for these, a core text header, and I want callers to use `core::starts_with_ascii_nocase`, `core::iequals_ascii` and `core::trim_unicode`. One could instead keep the local copies and just tidy them, but then the duplication stays.

The shared versions have to keep the same contract the callers rely on. Matching is ASCII-only and depends on a lower-case pattern, or the core helper folds both sides. A text shorter than the prefix must return false. The trim has to strip the same Unicode White_Space set. The endpoint branches still cut 7 or 8 bytes, so the matched prefix length must stay exact. Tests should pin these down: "HTTP://" and "HtTpS://" are accepted, "http:/" is rejected, equality fails on a length mismatch, and U+00A0 and U+3000 are trimmed at both ends. Once the headers stop using `<cctype>`, I need to check each file's includes.